In the scanner tests, the state that makes the CR LF run marking refuse every other run lives on the shared recorder. It therefore carries over to any other marking or reading that uses the same recorder. Each marking should refuse runs on its own alternation, starting fresh.

Today `Recorder` holds `refuseNext`, and `TakesCrLfRuns::Pass` flips it on every call. On the first call it becomes true, so the run is refused. On the second it becomes false, so the run is recorded through `Recorder::Record`. The recorder only collects events into `events`, with offsets measured from `text`, so this alternation is the marking's own behaviour and does not belong there. If a recorder is shared across several markings or readings, one marking's leftover parity decides whether the next one's first run is refused. That makes those tests depend on the order they run in.

I'm moving the flag onto `TakesCrLfRuns` itself and keeping the same toggle. Each instance then starts out refusing its first run and accepting its second, as before. I still need to check the rest of the file for other readers of `refuseNext`. The scanner header's opening comment also gets a wording fix. A test should pin down that a fresh marking refuses its first run, with those lines still reaching the recorder some other way, and accepts the next run. It should also check that a second marking over the same recorder starts fresh.